When an audio stream changes its sample format, channel count or sample rate partway through, our reader handles it badly. This happens with joined recordings or a broadcast switching programmes. A frame with a different format or channel count is thrown away, so the sound after the change goes missing. A frame at a different rate is passed on as if it had the stream's rate, so it plays at the wrong speed and the sample count drifts. The wanted behaviour matches the ffmpeg program: audio after such a change keeps going and is delivered in the format the stream had at open.

Today `ConvertedSamples` checks a decoded frame against what the stream was opened with, but only its format and channel count. On a mismatch it returns null with a count of zero, so `PlaceFrame` drops the frame. The sample rate is never checked. A frame at a new rate goes through `m_Resampler`, which was built for the rate at open, or is handed over directly when there is no resampler. Its samples are counted and delivered as if they had the stream's rate. So after a change of layout or format we lose everything, and after a change of rate we deliver wrongly timed audio.

I want a single test, `IsChanged`, that also covers the rate when the frame states one. Changed frames will go to their own converter, and I will keep `m_Resampler` as it is. The converter built at open stays correct for the stated format, so I would rather not rebuild it and then have to rebuild it again when the stream switches back. The second converter, `m_ChangeResampler`, converts from whatever the frame carries to `m_TargetSampleFormat`, `m_SampleRate`, and the layout recorded at open. To have that layout, `OpenDecoder` needs to store the native mask in `statedLayoutMask`; when there is no native mask I fall back to a default layout for `m_Channels`. I cache the source description in `ChangedFormat` so that a run of frames in the same changed format reuses one converter, and a second, different change rebuilds it. Frames with an unspecified channel order get a default layout. I reject channel counts and rates above `kMaxAudioChannels` and `kMaxAudioSampleRate`, or at or below zero, before allocating anything.

Rate conversion holds samples back between calls, and that causes most of the edge cases. `swr_get_out_samples` decides the room to allocate. A result of zero is not a failure: the converter is simply still filling. So I return a non-null pointer with a count of zero, which keeps "nothing yet" apart from "unusable". The held samples have to come out at two points. The first is when a frame in the stated format returns: the tail of the change is placed before it. The second is at end of file in `FillBlock`. On a seek they do not come out, because the converter is discarded: `PrepareLanding`, `OpenDecoder` and `Close` all reset it, since its history no longer matches the position.

To deliver a flush and then a frame, I split the placing logic out of `PlaceFrame` into `PlaceConverted`. It decides between the host record and the queue from the block itself, not from the frame. Because a flush plus a frame can now leave more than fits, `FillBlock` probably needs to move what waits into the block after each placement, so I add `TakeWaiting` after placing whenever the queue is not empty.

`ParseTo` counts positions in samples. For a changed frame, that count has to be the converted count, not `nb_samples`, or seeking lands in the wrong place after a rate change. Changed frames must also be converted even when they come before the target and are only skipped, because the converter carries samples from one frame into the next. Skipping the conversion would shift everything after it. There I call `PlaceConverted` directly on the result that was already converted, rather than converting twice.

A test should use a file whose audio switches rate, and separately one that switches channel count, partway through and later switches back. It should check that the total number of delivered samples matches the converted duration. It should check that no stretch after the change is silent or dropped. It should check that the converter's tail appears before the returning original-format audio and at end of file. Finally, it should check that a seek into the changed section gives the same samples as reading straight through to that point.